Today the assembler's --warn option accepts exactly one word, "range". Any other value is rejected, so there is no way to ask for warnings about a misplaced ORG, a location counter that wraps past FFFFh, a character constant longer than the bytes stored, DEFINED() resolving through an enclosing scope, a scope left open at the end, or a label never used. There is also no way to make warnings fail the run, as a build needs. --warn should take a comma-separated list of these classes, plus "all" for every class and "error" to fail on any warning. The help text should describe this.

WarnOption compares the whole value against "range" with SameIgnoringCase. On a match it sets the single bool options.warn_range, and anything else is rejected. The Options struct is replacing that bool with a bit set, warnings, of WarnClass values and a separate warnings_fail flag. The parser has to produce those: split the value on commas, look each item up in a small name table, and OR in its bits. "all" maps to kWarnAll, so it goes in the same table. "error" is not a class, so I keep it apart and set only the fail flag.

For the splitting I walk the string_view with find(','), clamped by std::min to the length, so the last item needs no special case. The loop condition is start <= size, so an empty value, a trailing comma or a doubled comma each yields one empty item. No class matches that, and I reject it on purpose rather than skipping it quietly. Matching stays case-insensitive, as it is now. I copy each item into a std::string because SameIgnoringCase takes C strings. std::find_if needs <algorithm>. I OR into options.warnings and options.warnings_fail instead of assigning them, so repeated --warn options add up rather than replacing each other. On a rejection I return early, and any bits set by earlier options stay as they were.

Every reader of warn_range elsewhere has to move to Warns(options, kWarnRange), and that still needs a look across the folders. The new classes also need emitters: org, wrap, text, scope, unclosed and unused. Some of those come from the label-definition tracking being added beside this. Something also has to turn warnings_fail into a nonzero exit. The help text changes to list the classes and "error", taking two lines. I am also correcting the --errors=gnu line to show FILE:LINE:COL, since the printer already emits a column.

Tests should pin down several cases. "range,unused" sets both bits. "all" sets every class bit. "error" alone sets only the fail flag, with no classes. Mixed case like "RANGE" is accepted. An empty item, as in "range,", ",range" or "range,,org", is rejected, and so is an unknown class name. Two --warn options should accumulate their bits.